Several test files each write their own small executable shell script, or read a file back whole, with near-identical private helpers or inline ofstream-and-chmod blocks. The copies drift, and each file carries extra includes for them. The wanted outcome is one shared place for these chores, so every test writes scripts and reads files the same way.

In this input test, the chooser case builds its script by hand. It opens an ofstream on a temp path, writes a "#!/bin/sh" line plus the body, and calls chmod with 0755. That is why the file includes sys/stat.h and fstream. Other test files hold their own writeScript or readAll/readFile copies, and one uses writeWholeFile followed by ::chmod. The shared scratch header already gives freshFolder and permission-bit helpers, so it is the natural home. I am adding writeScript, which prepends the shebang and sets 0755, and fileText, which reads the file in binary mode and returns "" when the file can't be read.

Here I include tests/support/scratch.h and replace the block with a writeScript call whose body has no shebang. Then sys/stat.h and fstream can go, as long as nothing else in the file uses them, which I still need to check. The behaviour must stay the same: the chooser still reports the first output line, "/some where/file.pdf", spaces and all, which the existing assertions already cover.